Code blocks in chat messages are built from nested scroll views and layouts. That makes them heavy, and their height does not reliably follow the code when highlighted text arrives. Code should draw in a light pane that is sized directly, and the block's height should track its content.

Today StandardHighlightedCode wraps a CodeTextView inside a QVBoxLayout. It watches the view's viewport for its first paint, so it knows when the code is on screen and can start highlighting. The outer CodeBlockView puts the content in a QScrollArea and fits the height through an event filter on the content. I want to swap the view for a CodeTextPane, a plain widget with no viewport. That means the paint filter goes on the pane itself. The header needs its forward declaration, its accessor and its member changed to the new type.

Without a layout, nobody sizes the pane, so I override resizeEvent to set its geometry to rect(). Nobody passes size changes up either. So I override event() and call updateGeometry() on LayoutRequest, which lets a pane that grew after highlighting push its new height up through the block content and into CodeBlockView. That is why I do not keep a layout just to relay geometry.

The widget itself becomes Expanding horizontally and Fixed vertically. setCode also hands the language to the pane. A test should check that the first paint still starts highlighting exactly once, and that the outer block's height follows when the highlighted text changes the pane's size.